The served-archive connection opens its SQLite file plainly read-only. An archive in a folder nobody can write, such as an installed demo or a disc, then fails to open because the -wal/-shm side files cannot be used. The window and velm already read such archives; serving should read them the same way.

Today openReadOnlyArchive calls sqlite::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. A WAL-mode archive in an unwritable place fails there, probably with CANTOPEN or READONLY on the first query. The archive-opening code already handles this in a file-local openReadOnly. That function tries a normal read-only open, then checks that the -wal is empty, then falls back to an immutable open. It also refuses with a named-file error when the -wal still holds data.

I won't copy that logic. I'll move it into a public openSqliteReadOnly taking extraFlags, so the server can pass SQLITE_OPEN_NOMUTEX. openImmutable needs the same parameter so the fallback keeps NOMUTEX. The default of 0 keeps existing callers as they are. The helper sets the busy timeout only after its immutable fallback, yet the server drops its own. Tests should cover three cases: an archive in a read-only folder served with an empty -wal, a refusal when the -wal is non-empty, and a writable-location archive still served.